On GNOME, a machine with no LiFi adapter plugged in looks and reads the same as one whose adapter is present but whose link is down. The top-bar picture is the same, and so is the name GNOME reads out for the icon. GNOME shows no tooltip, so the icon's name and its picture are the only cues a user gets there. The no-adapter case should have its own wording, both as the icon's name and in the menu, and its own tray picture. Then users can tell "plug something in" apart from "turn the link on". The GNOME end-to-end tests should check this.

The GNOME end-to-end test class already drives the shell through `shell.eval`. It reads the indicator's accessible name inline in one test to check that it reads `Key::LiFiStates::k_On`, and it reads menu labels through `drawnLabels()`. It has no way to look at the picture the StatusNotifierItem publishes. It also has no test that puts the simulator into a no-adapter state. So nothing checks whether "no adapter" and "link down" end up looking and reading differently.

The fix itself probably lives in the app's state-to-title and state-to-icon mapping. The no-adapter state needs its own title text, which the test expects to be `Key::LiFiStates::k_NoAdapter`, and a pixmap distinct from the off state. I still need to look at how the tray item picks its icon and title today. Probably the no-adapter case falls through to the off branch. The simulator also has to accept `--no-adapter on|off`, and I need to check whether that flag exists yet. The test relies on it, together with the existing `-d` to bring the link down.

For the test, I want to compare what GNOME actually gets, not what the app thinks it sends. The accessible name is what GNOME reads out, so I pull the inline eval out into an `iconName()` helper and reuse it in the existing test. For the picture, I could compare icon theme names, but the item may send raw pixels. Reading `IconPixmap` over D-Bus from `/StatusNotifierItem` through `org.freedesktop.DBus.Properties.Get` and concatenating every size's bytes gives a single value I can compare. If the reply isn't a normal reply, the helper returns an empty array, and the test asserts non-empty so a broken read cannot pass by comparing two empties. A small `simulator()` helper wraps `QProcess::execute` on `TestSupport::simulatorPath()` and requires exit code 0.

The new test turns no-adapter on. It waits for the icon name and the menu label to show `k_NoAdapter`, grabs the pixmap, and opens the menu long enough for a screenshot, then closes it. It then turns no-adapter off and brings the link down. It waits for `k_Off` in both the icon name and the menu, grabs the pixmap again, and requires the two pictures to differ, failing with a plain message if they match. The waits use `QTRY_*`, because the item updates asynchronously.

One edge case is ordering. The test leaves the link down at its end, so if other slots run after it and assume a connected state, they may need the simulator reset. I should check how existing slots set up their state. Another is that `IconPixmap` might legitimately be empty if the item switches to a themed `IconName` for some state. The non-empty asserts would then flag it, which I think is right for this app but worth confirming against how the item publishes icons.